Two gaps turn up when sheets with edge content pass through the grid bridge. On import, a picture anchored in the sheet's very last row (65536) or last column (256) does not reliably land in the grid's last row or column. This is worse when the picture starts past the middle of that cell, because the "mostly starts in" rule points at a cell that does not exist. On export, a colour that a cell-border callback sets on one side's pen is not reliably carried into the file. Both should round-trip predictably, with tests that pin them.

On import, the bridge places a picture in the grid cell it mostly starts in. If the anchor's start offset is past the middle of a cell, the picture moves on to the next row or column. That rule breaks at the sheet's edge. The sheet's last row is stored as 65535 and the anchor row reads back one higher, so a picture there arrives with a 1-based row of 65536. That maps to grid row 65535. A start offset of 200 in a row, or 700 in a column, is past the midpoint, so the rule would ask for row 65536 or column 256 of the grid, which the grid cannot have. The grid sizing follows the same pattern. Growing to one more than the picture's last cell would ask for 65537 rows or 257 columns.

The fix I want is a clamp, not a special case for the read-back row. Whatever cell the placement rule picks, it is limited to the grid's last row and column. The row and column counts grow to one past the picture's second anchor cell, capped at 65536 rows and 256 columns. I prefer this to adjusting the anchor value as it is read. The clamp covers both the stored-as-65535 row and a start offset past the middle, and the column has the same problem without any storage quirk. The picture also must not pick up a span while being clamped. A span computed from an end anchor beyond the last cell could be non-zero or negative, so the span stays empty.

The test builds each case as a real file. It calls NewFile, adds a small JPEG with at_MoveAndResize and the given box, then saves and imports into a 2×2 grid. There are four cases. The first two are the last row, plain and with the start past the middle and the end pushed to the far edge (dx2 1023, dy2 255). The other two are the same for the last column. For each case it checks RowCount and ColCount against the capped sizes. It also checks that the expected cell holds a picture of non-zero width, which catches a picture placed but empty, and that the cell span is zero.

The second gap is on export. OnGetCellBorderProp hands the handler a pen for each side, and the painter draws a side with that pen's colour. The exporter should take the side's colour from the same pen, and the neighbour that receives the shared edge should take that colour too. The bridge already passes borders to neighbours, as the existing test shows, so the colour probably just needs to follow that path.

To test it I extend the existing borders test. I install a handler that sets only RightPen to blue for row 1, column 1. After exporting and reopening, the right border of book cell (2,2) must be thin and blue, checked through the palette with the alpha masked off. The left border of (2,3) must be the same. The bottom of (2,2) must stay red from the earlier setup. That proves the handler changes one side only and leaves the rest alone.

Afterwards I reset the handler to nullptr and release the book. This keeps the grid-lines-as-borders section that follows unaffected by the blue pen.